Opening a file in the input pane loses data today. Bytes that are not a character of the file's encoding are replaced, and the text stops at a NUL byte. Saving then writes the damaged text back. A file that is not text at all, such as a binary, gets loaded without complaint. Files near the size limit fail without any explanation.

What is wanted: loading should keep every byte it cannot decode, show it as a visible mark, and write it back unchanged on save wherever the user did not edit. Line endings and a byte-order mark should also come back as they were. Non-text files and files that are too large should be refused with a reason the user can read. The user should be told when some bytes are being held raw.

Today `LoadFile` reads the file and hands the bytes to `GbkText::FromFile`, which picks UTF-8 or GBK. `SetText` receives only the decoded string, and the view keeps a single flag, `loadedAsGbk`, about how the file was read. Anything the decoder could not map is gone by the time the text reaches the document, so a later save cannot restore it. A NUL byte apparently ends the text. The size check refuses files over 1 GiB but tells the caller nothing about why.

My plan is to move decoding into a TextFile module. `Decode` returns the text, the encoding, whether the file used CR LF, whether it had a BOM, and a list of raw spans. Each span is a position in the text where a U+FFFD stands for specific bytes of the file. `NotText` decides whether the result is plausibly text at all, and `Notice` produces the message about bytes held raw. `LoadFile` gains optional `problem` and `notice` outputs so the frame can show both.

The main design question is where to keep the raw bytes once they are in the editor. A separate position table would drift with every edit. So I attach them to the U+FFFD character itself, as a char-format property (`kRawBytes`, next to `kContinuation`). The bytes then move with the character, vanish when it is deleted, and survive undo.

There is a catch with positions. The raw positions refer to the plain text, but long lines are split into pieces with extra block separators. I record each piece joint as a text position and shift each raw position by the number of joints at or before it. That requires building the joints list while piecing, and the marking step now runs in both the short-line and long-line cases. It also runs with undo disabled, so the user cannot undo it.

Char formats leak to neighbouring text. Text typed right after a raw character inherits its format. I handle this in two places. `InsertText` inserts with an empty char format, and key and input-method events first call `DropRawFormat`, which resets the cursor's format when there is no selection. Even so, the save path must not trust the format alone. When walking fragments, only U+FFFD characters emit bytes, and any other character in a raw-formatted fragment is treated as ordinary text.

Saving becomes `FileBytes`, built on a `Walk` that yields runs of text and raw byte arrays in document order. Each run is encoded in the loaded encoding with the original line endings, and the BOM is prepended for UTF-8. If some character cannot be encoded, there are two outcomes. When no raw bytes exist, I fall back to UTF-8, the same way a new text is saved. When raw bytes exist, changing the encoding would corrupt them, so I refuse with a message naming the offending characters. The list of those characters is capped at 40 units, and surrogate pairs are kept whole.

Separately, `Text()` was rebuilding the text piece by piece even when no piece joints exist. I use `toPlainText` in that case for speed, which is fine because nothing needs stitching. `EngineText` is unchanged.

Tests should pin down the following. A NUL loads as U+FFFD and round-trips on save. Bad UTF-8 (surrogates, overlong forms, code points beyond U+10FFFF) is detected as invalid. GBK with CR LF comes back byte for byte. Typing next to a raw mark does not duplicate its bytes. A raw mark inside a long, pieced line maps to the right character. Saving a GBK file that now holds non-GBK text is refused when raw bytes are present and falls back to UTF-8 when they are not.